The 작업 menu has no way to get the current statement out as an Excel workbook. Estimators want to hand the priced 내역 to people who work in spreadsheets, and they want to check or play with the amounts there. Today they have to retype it or use the disk file. There should be a menu item, "엑셀로 내보내기...", that saves an .xlsx. It should suggest a file in the data directory and refuse to overwrite the tender's own files. When it is done it should say where it wrote the file, how many sheets it has and the 총입찰금액. The item only exists in builds that include spreadsheet support.

The main window already has commands that ask for a path and then write something. DiskCommand goes through `diskChooser_` and the carry goes through `carryChooser_`, so tests can supply the answer instead of a dialog. What is missing is a command that uses the sheets code. `ReadStatementWorkbook` builds a `StatementWorkbook` from the items and the project type, and `WriteStatementXlsx` writes it out. That code sits behind `VAK_HAS_SHEETS`, so this file has to include its headers, add the menu action and put the body of the command inside the same guard. The declaration and the chooser member live in the header. I'll leave them unconditional, so the wiring line in WireCommands stays plain. `wire` on an object name with no action behind it is probably a no-op, but that needs a look.

I'll follow the chooser pattern. `exportChooser_` is used if it is set, and otherwise I fall back to `QFileDialog::getSaveFileName` with an .xlsx filter. The suggested path is `내역.xlsx` joined onto `dataDir_`. An empty answer means the user cancelled, and I just return. If the answer doesn't end in ".xlsx" (compared case-insensitively), I append the extension, because a chooser or a user typing "VAK" should still get a real workbook. After that I run the path through `OutputPathProblem` with the data directory. That check is what keeps someone from picking VAK.MEM or the DBF and overwriting the tender. If it reports a problem, the problem text goes out under "오류" and nothing is written.

Like the other commands, it starts with `panel_` and `ConfirmFinished`, so any edit in progress is settled before I read the items. The read and the write go inside a scoped `WaitCursor`, because a large statement takes a moment. I remember the current tab before the work and call `ShowAgainOnTheSameRow(tab)` afterwards. Reading the whole item table probably moves the cursor, and the user should land back where they were.

If the write fails, I show `FailureText(failure)` followed by a line saying the Excel file could not be written, again under "오류". If it succeeds, the message gives the path, the sheet count and the tender amount formatted with `AmountText`. The sheet count is one per part, plus one when the summary is not empty, because the 총괄집계 sheet only exists when there is something to put on it.

The workbook code is renaming its column constants from kCol… to kSheet…. That is probably so they stop clashing with other kCol names once this file includes both worlds. The writer and its tests follow the rename, and none of it touches this file's logic.

The test belongs in the pricing UI test, after the amount adjustment, so the expected total is already known to be 98,765,432원. It should set a chooser that records the suggestion and returns "VAK". It should then check three things: the suggestion equals `내역.xlsx` in the data dir, VAK.xlsx exists, and the final message contains "총입찰금액 98,765,432원". Finally it should point the chooser at VAK.MEM and expect the last message's caption to be "오류". That covers the refusal path and the extension being added. The whole test block sits under the same `VAK_HAS_SHEETS` guard.